The source doesn't follow one consistent formatting style. Some one-line function bodies sit on the same line as the signature, some continuation lines are misaligned by a column, and some lines run past the column limit. The code should be reformatted to one style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, LabelHeight and SetVaultFactoryForTests keep their whole body on the signature line. In btnTogglePasswordClick, the continuation carrying the second QLineEdit::Password sits one column right of the question-mark operand it should line up under. The same patterns show up across the project: short bodies on one line in the entry form and credential-matching code, long signatures and stream chains past the width limit, unsorted Qt includes in a test, and two spaces before trailing comments.

I'll apply the formatter's rules rather than hand-editing, so the whole tree converges on one style. That means short functions always get their body on its own line, the ternary continuation is aligned exactly, and long argument lists are wrapped. I won't touch any logic. LabelHeight still returns the larger of designed and the size-hint height. No behavioural test is needed, since the build and the existing tests should pass unchanged. The formatter config and any CI format check probably need a look, so drift is caught in future.